In ActionProgrammaExecute, the customer code is read from the ECU by the bare hex literal 0x233. The item code should come from the shared catalogue of ECU item codes, as other forms now do, so its meaning is clear and it cannot drift from the rest of the code.

ActionProgrammaExecute connects, then calls ReadItem with 0x233 to get the customer/personalisation value into pers. If the last status carries ECU_STATUS_NO_ITEM, pers falls back to 0x10000. The number 0x233 says nothing by itself. The same kind of bare code appears elsewhere: 1 for the reset flags, 0x2303 for the connect options, 0x24C and 0x25B for program versions, and 0x255 in the diagnosis form. Those are moving to named constants, and this read should match.

I include datamodule/core/ItemCatalogue.h and use dm::kCustomerCode in place of 0x233. The other main form pulls its codes from ItemCodes.h, so I still need to check that ItemCatalogue.h declares or exposes kCustomerCode in namespace dm. The 0x10000 fallback stays a literal, because it is a sentinel value and not an item code. Behaviour must not change. A test should pin that dm::kCustomerCode equals 0x233, so the ECU read stays the same.